Reading a histogram file and reporting a failure is written out only inside the main window's slot reader. Other windows that need to read a histogram file, such as a chart opened directly on a file, would have to copy it. A read should look and behave the same wherever it happens.

Right now `MainWindow::readSlotFile` finds the slot and calls `ReadHistogramFile` itself. On failure it shows `DefMessageDlg` with message 3 as the title and the reader's error text, then returns false. A shared module already holds `SaveHistogramCommand` for the windows that save a histogram. The read path belongs beside it: a function taking the services and a path that reports the failure itself and returns an optional histogram. It only needs the language, so a const reference to the services is enough. I'll broaden the header comment to cover both save and read.

The slot reader then becomes thin. It still returns false for a missing slot and false for a failed read, and it copies the histogram into the slot on success. The dialog text, kind and buttons stay exactly as before. A test should check that an unreadable or refused file leaves the slot unchanged, shows one error with message 3 as its title, and returns false, and that a good file fills the slot.